The class page of the PDF report shows rounds, pupils and playing time, but not the level the class is set to play at. A teacher reading the results cannot tell whether the pupils played at a fixed level or one that follows their score. The page should state that level.

Today classPage writes the title with underTitle(s) and then goes straight into the paragraph on rounds, pupils and total time. Nothing on the page says which level setting is in force. That setting lives with the level settings and the class list, outside the summary, so the report has to read it itself. I want it read the same way the game reads it. So I include LevelSettings.h and Pupils.h and call describeClassLevel with readSystemLevel() and the class list. I read the list from classListFile() only when that path is non-empty; otherwise I pass an empty ClassList so a missing list does not break the page.

The sentence goes right under the title, as "Niveau de la classe : %1." The report test should check that the first page contains "Niveau de la classe : selon le score" for its fixture. That is probably the wording describeClassLevel gives for a score-driven level, which is worth confirming against that function.